Marker settings on a chart series are fragile. When a series' colour changes, the series restyles its own markers, so the shape and size picked in the series page survive only because the editor reapplies them afterwards. Any other code that recolours a series loses them. The series should own its marker shape and size as real properties that persist through colour changes. The series page should then read and write those properties directly, with no outside helper that reads the plot's scatter style back. Existing behaviour and tests, such as a diamond at size 12 staying a diamond after a recolour, must keep holding.

Today the series page does not treat markers as part of the series. It includes a helper header whose free functions do the work. MarkerStyles() lists the shapes with display names. MarkerShape(*series) and MarkerSize(*series) read the current marker back, and SetMarker(*series, shape, size) writes shape and size together. All marker edits go through ApplyMarker(), which reads both controls and calls SetMarker. It runs when the combo box changes and when the spin box changes. It also runs inside the colour button's handler, straight after SetSeriesColor, because a comment there says the series restyles its own markers and the chosen shape has to be put back in the new colour.

That last call is the real problem. The marker state effectively lives in the graph's scatter style, and recolouring rebuilds it. So the editor has to remember to patch it up, and any other code path that sets a colour silently drops the marker. I want the series to hold its marker style and size itself: an enum of shapes with getters and setters, and SetSeriesColor keeping the stored shape and size when it rebuilds the scatter style. That change belongs in the series class, which I still need to finish and check. The page then becomes a thin view over those properties.

I could keep the helper header and just make it call the new series methods, but that leaves two sources of truth for what a marker is. The series has no display names for its styles, so the page gets a small local table pairing each enum value with a combo label: None, Square, Circle, Diamond, Triangle, Cross and Plus. The combo is filled from that table in order, so an index maps straight to a style. With the helper out of the picture, ApplyMarker() can go too, along with its declaration in the header. The combo's handler sets only the style, the spin box's handler sets only the size, and the colour handler calls only SetSeriesColor. The helper header is probably dead after this, but other users of it still need a look before I delete it.

Edge cases. The combo handler must still guard against a null selection and against an index outside the table, including the -1 that ShowSeries sets when a series reports a style missing from the table. ShowSeries finds the style's position with find_if over the table. It used to clamp the size with std::max(..., 1) before showing it; I now pass series->MarkerSize() straight to the spin box. I need to confirm the spin box's minimum still does the clamping and that the series never stores a size the box can't show. Setting the controls in ShowSeries fires their signals, which write the same values back to the series; that is harmless.

Splitting shape and size into two setters changes one behaviour: a style change no longer also pushes the spin box's current size. That is fine only if the series keeps its stored size, which it should once it owns the value.

The tests should stop using MarkerShape and MarkerSize and compare against the series' own accessors and enum values. The per-control case should check that picking "Circle" with size 7 lands on the selected series only. The colour case matters most: choose Diamond, set size 12, pick dark green, then expect the style is still Diamond, the size is still 12 and the scatter brush is dark green. Now that the editor no longer reapplies the marker, this test shows the series keeps it on its own.